Pages can open partly off the screen on a real desktop. The placing code relies on the frame size the window system reports, but before the window is mapped, and on the offscreen platform, that frame is empty. A page near the top or bottom edge, or one as large as a laptop screen, can end up with its title bar above the screen or its bottom edge below the panel. Every page should be placed so that its whole frame, title bar and borders included, lies inside the available area. A page the program does not place itself should open centred.

Today CentrerSurEcran centres frameGeometry() on the available area, and Replacer clamps the frame's size into the zone. TenirDansLEcran builds a border guess only when the reported frame is empty. Before the window manager has decorated the window, frameGeometry() equals geometry(). So a page placed at its first showing is fitted with no room for a title bar. The tests' DansLEcran helper also checks frameGeometry(), which offscreen never enlarges, so it cannot catch this.

I want one pure function that does the arithmetic. Given a zone, a frame's margins, a wanted top-left corner for the frame and a content size, it returns the content rectangle. The size is bounded to the zone less the frame, never below 1×1. The outer rectangle is clamped into the zone, and the frame's left and top margins are added back. The frame used is the per-side maximum of what the window system reports and an assumed frame of 4, 32, 4, 6. Taking the larger value on each side keeps a late or missing report safe, and a real, larger frame still wins. CentrerSurEcran, Replacer and TenirDansLEcran all go through this function, along with a Placer helper that remembers the margins used and calls setGeometry only when the content rectangle changes. A public CadreDeLaFenetre gives the window with that frame, so tests can check it. The size-change hook of the scroll area should only refit the window once the first showing has placed it. Probably an event override refits again once the real frame is known, if it differs from the assumed one.

The pure function is tested directly on a 1366×768 screen and on one with a 27-pixel panel at the top. The cases are: the top-left corner; a content wanted at the screen's corner, which needs the frame pulled back in; a page pushed towards the bottom right; a page under the panel; and a page larger than the screen. Every result must satisfy the zone containing the content plus the frame. DansLEcran should check geometry with the assumed frame added. A new test shows an unplaced page and expects it centred within one pixel.

The Page1 return test needs adjusting, since the frame is now part of the clamp. A page moved to y=100 keeps its content height rather than its frame top.